Editing one parameter in a live session is slow on large scenes. After each edit the node set-up pass walks every node in the universe and every object in the scene, even though only shader nodes are ever evaluated. In a scene with thousands of objects, most of that walk does nothing. I want the pass's cost to follow the number of shader nodes rather than the size of the scene. A caller that already keeps the scene's shader nodes should be able to hand them over. Batch renders must set up exactly the same nodes, on the same samples, as they do today.

Today `SetUpPass` builds `order_` over every node in `scene.universe->nodes()`. `run()` then saves and silences `nestingWarned` on every one of those nodes and restores it afterwards. `setUpAll` sets up the lights and their filters, then every object in `scene_.objects`, each on a sample aimed from the camera at the object's `translate`. Last, it walks every universe node again and evaluates, on a "nowhere" sample, each node of kind `kNodeShader` that was not reached. So four passes run over the whole universe, plus a full walk of the objects. That holds even when every shader was reached by the first few objects.

My plan is for the pass to keep its own `shaders_` vector: the shader nodes in scene order. Everything that now loops over all nodes loops over that vector instead: `order_`, the silencing and restoring of `nestingWarned`, and the final sweep for unreached shaders. `setUpNodes` gains an optional `const std::vector<Node*>*` that defaults to null. When it is null, the pass filters the universe by `kNodeShader` itself, so batch callers need no change. The live session's state keeps a `shaders` list that it can pass in, so the per-edit cost no longer includes a walk of the universe. I prefer this over caching inside the pass, because the pass is built fresh for each call, and the session already knows when its entries change.

Cutting the object loop short is the other half. Once `reached_.size()` equals `shaders_.size()`, no remaining object can set up anything new, so I break before building that object's sample. This depends on `reached_` holding only shader nodes. I need to check that `setUp` never inserts a light, filter or object node into it. If one got in, the count could reach the total too early and skip shaders that are still unreached. The same concern applies to `order_`: it now maps only shaders. Whatever `setUp` uses it for, probably ordering a network's nodes in scene order, must only ever look up shader nodes, or those lookups will miss.

Narrowing the silencing to shaders has its own risk. Depth warnings from a node that is evaluated but is not a shader would no longer be held back during the pass. I need to confirm that the nesting warning can only come from nodes that are shaders, including light filters, before relying on that.

A passed-in list must match what the fallback would build: the same nodes, in the universe's order. The pass trusts it without checking, so it is the caller's job to rebuild it whenever the document's entries change. The header comment should say that the list is expected in scene order, and that with it the pass walks no node but those and only as many objects as it takes to reach them all.

Tests should pin down three things. A scene set up with the list and without it should end with identical node state. In a scene where the first object reaches every shader, the later objects should not be visited. The nesting warnings suppressed during the pass should still surface in a later render exactly as before. An empty shader list also matters: the object loop should break at once, with nothing to evaluate.